Each atom plugin's entry file (Path, Line, Cross, Polygon, Circle, Curve, Noise, Rectangle, Transform, Layer) keeps its descriptor and parameter rows in a file-local block outside the atom's own namespace. Each file has to alias or re-import that atom's Param to reach it, and getPluginName sits in a separate namespace block. The files should instead scope everything consistently under the atom's namespace, so they read uniformly and need no such aliases.

Right now the path atom file defines kMatchName, kPathRows and kPathAtom in a global anonymous namespace. It reaches PathAtom::Param through a `using Param = PathAtom::Param;` alias, then reopens namespace PathAtom only to define getPluginName. I want to open namespace PathAtom at the top and nest the anonymous namespace inside it. Inside, Param resolves to PathAtom::Param without help, so I can drop the alias. getPluginName then sits in the same namespace block after the anonymous one closes. The descriptor still has internal linkage, because an anonymous namespace nested in a named one stays translation-unit local.

The exported EntryPointFuncPathAtom must stay outside the namespace so its symbol name does not change. From there it can no longer see kPathAtom unqualified, so it has to pass PathAtom::kPathAtom. The sibling atom files get the same treatment. Where a file pulls names in with `using namespace X::Param`, it becomes `using namespace Param`. A build of every plugin should be enough to check this, along with confirming that getPluginName still returns the same match name string.